The Win32 front end has no way to show the operator a plain message box with an information or error icon. One is needed. It should sit in front of, and be owned by, the window the operator is using, so that it gets answered before work goes on there, and not float unowned behind other windows.

Today this file builds the Session: painter, message loop and quit. Nothing here shows a modal message to the operator. I'm adding a Win32MessageBox::Show that takes the text, title and a MessageIcon. It maps kInformation to MB_ICONINFORMATION and kCritical to MB_ICONERROR, and any other icon value gets no icon. It always adds MB_OK and MB_SETFOREGROUND. The strings go through Widen, so I now include Win32Text.h. The header rename from DrawingView to DrawingWidget follows the front end's own rename.

The owner matters. A box with no owner lets the operator keep working in the form behind it. So I ask the front end for its ActiveWindow when there is a front end. If there is none, or it has no active window, I fall back to GetActiveWindow. front_end_ can be null, so I guard it. A test should check the style flags chosen for each icon and that a null front end still shows the box. The owner chosen probably needs a manual check on a real form.